When a spliced value is an infinity or NaN and a sign is written before it with no '+' or '-' operator to absorb it, the evaluator gives the wrong result. It only negates the value. The sign really merges into the value's text, and a text like "+1.#INF" reads back only as its "+1." part. Results should match how that text actually reads back.

Right now evaluateNode stores each operand as `op.negated ? -v : v`, whatever the value or the operator before it. For finite values that is fine. The sign before a spliced value becomes part of its text, so "-" before "-1.#INF" gives "+1.#INF". A text of an infinity or NaN reads back as such only when it has no '+'. With a '+', only "+1." is parsed, which gives 1. Plain negation therefore produces ±inf or NaN where the real reading is 1. I am adding a small helper used only for non-scalar operands after the first (k > 0), and only when the preceding operator is not '+' or '-', since those operators take the sign in themselves.

The helper treats a value as having negative text when it is below zero or is a NaN with its sign bit set. When the written sign and the negativity of the text agree, the result is a leading '+', so it returns 1. Otherwise it falls back to the usual negation. The folds path in foldedResult runs afterwards on these values, and probably needs a look to confirm it agrees. Tests should cover -inf, +inf and both NaN signs, each under a '*' or '/' operator and under '+' and '-', and check that finite values do not change.